A stored session token that carries a control character, such as the line end an editor leaves when saving the file, cannot go into any request header. The launcher should treat it as no session: sign out, forget it, ask the gate nothing, and show no failure.

The scenario table already has a case where a stored token with a byte like \xff goes from Checking to SignedOut. A token ending in "\r\n", or holding \x7f, has no such case. The header comment for get_account is to promise that it sends no request for a token that no header can carry. Since no retry could ever send that token, the right result is signed out rather than a failure. I add two scenarios. In the first, check_worker runs with no launcher release and a session of "tok-preset\r\n". It must go Checking then SignedOut, the gate must count zero GET requests to ACCOUNT, and the session file must be gone.

In the second, update_worker meets "tok\x7f" and must end SignedOut with the session file removed. That covers the update path too, since it probably reaches the token through another call. The end-to-end test does the same through a real launcher: the signed-in token plus "\r\n" signs out with no failure shown and no "GET /account" in the gate's output. The rejection itself lives elsewhere and still needs a look.